The YAML netlist parser accepts text that is not valid UTF-8. When a file or string contains bytes that do not form valid UTF-8, the parser quietly reads them into names and values instead of rejecting the input. I want such input refused with one clear error that says where the bad text is. Both loading from a path and loading from a string should do this. Valid non-ASCII UTF-8 and plain ASCII netlists must keep working as they do now. Failing to open a path, or being given a directory, must still give a clear error.

Right now `YamlParser::load` opens the path with an `ifstream`, skips directories, slurps the bytes and passes them to `load_string`. `parse_yaml` then tries the compact `NetlistDocument` reader first. If that does not apply, it calls `YAML::Load` and goes straight to `parse_document`. No step looks at the encoding, so invalid UTF-8 gets through. I also want reading from a file handled in one shared place, not written out in each parser. So `load` will call `read_netlist_file`, which returns either the text or a `NetlistFileError`, and pass any error message straight to `push_uncoded_error`. I still need to check that the helper treats directories and unopenable paths the way the removed code did, and that its message names the path.

I'll put the check after `YAML::Load` succeeds and before `parse_document` runs. It walks the loaded node tree, and `find_invalid_utf8` returns the `YAML::Mark` of the first bad node. That mark goes through `invalid_utf8_message` so the error gives a position. Because the check sits in `parse_yaml`, `load_string` gets it too. The compact tree takes only plain ASCII, so it can never hold invalid UTF-8 and needs no check. I'll write that in the existing comment so nobody adds a redundant pass there later.

The walk has to cope with aliases and with nodes that reach themselves. The nesting-depth code already had a `Heights` class that keys nodes by mark position and matches them with `Node::is`. I'll pull that out into a generic `NodeIndex<T>` so the UTF-8 walk can probably reuse it to remember nodes it has already visited. `Heights` then becomes `NodeIndex<int>`, and `in_progress` becomes a plain constant. The depth logic itself stays as it is.

Tests should cover several cases. A file whose scalar holds an invalid byte sequence should produce exactly one error that carries a position. Map keys need the same check. The same text given to `load_string` should fail the same way. Valid multibyte UTF-8 should still parse. A document that uses aliases, including a self-referencing one, should finish without looping. A missing path and a directory should each still give one open error.